The concurrency tests for the saved-state store, like the other store test files, are longer than they need to be. Each repeats includes that the shared test support header is meant to provide, and the threaded test spells out its writer, reader, syncer and join steps at length. I want these tests compact and easy to scan. They must still check the same things under ThreadSanitizer: every write is seen, nothing tears, synchronizes run during the writes, and the disk ends with the last state. The file should build on the shared support header rather than listing the store's headers itself.

The first test starts three threads against one `SavedStateStore` with a 0.01 auto-flush delay. The writer sets "counter" and a "record" dictionary 3000 times, and every 300th write it waits up to two seconds for `syncs` to pass its current value. The reader loops until `done`. It counts a failure if the counter goes backwards or if a record's "twice" is not 2 × "n". The syncer calls `synchronize` in a loop and reports `lastSyncError` on failure. The test then expects zero failures and at least 10 syncs, and reopens the file to check the final counter and record. The second test has a `BackgroundWorker` append 200 monsters while the main thread writes gold and synchronizes every 50 rounds.

What bothers me is the bulk. The file includes gtest, atomic, chrono, vector and the store header directly, but it also includes `StoreTestSupport.h`. The sibling store test files are being cut back the same way, to lean on that support header. So I keep only `<thread>`, `StoreTestSupport.h` and `RunLoop.h`. This only works if the support header really pulls in gtest, `SavedStateStore`, `<atomic>` and `<chrono>`, because the test still uses `std::atomic` and `std::chrono`. I need to check that header and add those includes to it if they are missing. `<vector>` has no use here, so dropping it is free.

I tighten the bodies without changing what they test. The path variable goes away because `dir.file(...)` is called again when the store is reopened. The two atomics are declared together. The writer's periodic wait becomes an early `continue` plus a yield loop with the same two-second cap and the same `syncs < target` condition. The reader reads the counter and the record first and then does one combined check, with `last` scoped to its loop. That means a bad iteration adds one failure instead of possibly two, but only zero versus nonzero matters. The syncer becomes a `for` loop that increments `syncs` after each `synchronize`, exactly as before. The three joins collapse into one loop over the threads. I considered folding the threads into a helper in the support header, but each thread's body is specific to this test, so inline stays clearer.

In the background-worker test I inline the read-append-write lambda. I also drop the in-memory monster count that comes before the final synchronize. The reopened store's check for exactly 200 monsters is stricter: it can only pass if memory held all 200 when the synchronize ran. So the removed assertion adds no coverage.

There are edge cases to keep. The writer's wait must stay time-capped so a stalled syncer cannot hang the test. `store.setAutoFlushDelay(0)` must still come after the last synchronize and before reopening, so the flusher does not race the reload. The syncer must still raise `ADD_FAILURE` with the error text, because a bare count would hide the reason. The record check still has to accept a nil record before the first write.

The assertions are the same as before, except for the redundant in-memory monster count. Zero failures, at least 10 syncs, a final counter and record "n" of 3000, and 200 monsters and the last gold on disk still pin the behaviour down. The real proof is that the file still compiles on the trimmed includes and stays clean under ThreadSanitizer.